Several source files, including the Python bindings, the sequential engine and the long-action tests, wrap lines differently from what the project's formatter would produce. Some lines run past the column limit and some are broken up when they fit on one line. Bring them into line with the formatter so that format checks pass and later diffs stay small.

In the bindings, the `emitWakeUpSignal` definition puts its name and its lambda on two lines, though they fit on one. The `tick_until_failure` and `tick_until_success` lambdas passed to `watched_loop` open a braced body across three lines, where the formatter wants the call broken after `watched_loop(` with the one-line lambda on the next line. None of this changes behaviour: the lambdas, argument names and docstrings stay exactly as they are.

The same cleanup is probably needed in the engine source, where the `tick_n_times` signature and the `set_tick_period` error message are wrapped badly. The long-action tests need it too: the `register_action_behavior` calls, the `std::async` call and an over-long `kLongTree` literal. I am reformatting rather than hand-tuning so the result matches what the formatter emits. A rerun of the formatter should leave these files untouched. No new test is needed; the existing ones just have to keep passing, including the `ValueError` check on a negative tick period.